With refined tracing, some small round dots disappear from the output. A dot about 4 or 5 pixels across that sits off the pixel grid thins down to nothing, so it never produces a dot circle. Every real dot should come back as exactly one dot circle, with no duplicates, while specks of salt noise still vanish. Dash-dot lines depend on this.

Right now addDots only looks at the lone skeleton pixels. For each one it calls postprocess::dotAt at that pixel, flipping y to drawing coordinates with raster.height() - 1 - p.y. That is enough when thinning leaves one pixel, or a short stub whose middle counts as a lone pixel. It fails when the thinning erodes the blob to a 2 × 2 block and then to nothing, because then there is no pixel left to seed a dot. The fix is to look for dots on the ink itself as well. postprocess::smallBlobCentres returns the centroids of 8-connected blobs that fit in a square of kMaxDotBlob (16) pixels. I add those to the lone pixels.

Both sources can hit the same blob, for example a lone pixel and that blob's centroid. So instead of calling dotAt once per point, I pass everything to dotsAt, which gives one dot per blob. Speck rejection stays in the dot checks. The shared constants change too: there is a new minimum pixel count and a merge distance. The centroids come in raster rows, so they need the same y-flip. Tests should cover discs of 4, 5 and 6 px at sub-pixel offsets, and each should come back exactly once. They should also cover a slanted dash-dot line with specks around it.